The chart's indicator panes stay empty. Loading bars or receiving a live tick that opens a new bar refreshes the price view and rescales the y-axis, but ADX, Bollinger, CCI, MACD, Momentum and the moving average never get any points. Every shown indicator should be filled from the loaded bars straight away and gain the closed bar's point when a new bar opens. A hidden pane should cost nothing while hidden and catch up fully once it is shown. Without this the indicator menu is useless.

Today `updateIndicators` only calls `rescaleYAxis(xAxis->range())`. The member series (`adxSeries`, `bollingerSeries`, `cciKeys`/`cciValues`, `macdSeries`, `momentumKeys`/`momentumValues`, `maKeys`/`maValues`) and the bar arrays are there, and `clearIndicatorStores` exists to reset them. Nothing ever runs the `Indicators` calculations into those stores or hands the results to the graphs, so every pane stays blank. For each indicator I plan to call its calc function on the stored bars and push the result into its graphs with `setData`. That includes the MACD histogram into `macdBars` and the signal line into `macdSignalGraph`. Rescaling comes last, so the bounds see the fresh data.

I gate each block on visibility rather than computing everything every time. The calc functions probably extend a series from where it stopped. If so, a pane that skips work while hidden picks up all the missing bars the first time it is shown, and one full pass never has to be redone. I need to check that showing a pane through `togglePane` actually leads to this function being called. I test the rect for the pane indicators and the middle line for the Bollinger overlay. CCI is an exception: the menu toggles its pane and never `cciGraph` itself, so gating on the graph means the CCI series keeps computing even while its pane is hidden.

The tests go on a real chart window, which needs `TestIndicators` (and `TestDrawingTools`) as friends of the widget. One test loads a steadily falling market with MACD shown. It checks that the pane's top is the signal's own maximum, below zero, and that hiding `macdBars` visibly changes the rendered pane. A second test checks that a load fills the shown panes, that a new bar adds one point per series, and that a hidden pane computes nothing until it is shown.